When a pick-up lowers an ability's cooldown while that cooldown is already running, the remaining timer can exceed the new cooldown. The cooldown bar then draws at a negative width, or past the character, instead of stopping at empty. The bar should always stay between empty and full.

In AbilityComponent::update the bar's width is 1 minus m_cooldown_timer divided by m_stats.cooldown, scaled by 100 on x and 10 on y, and it uses the timer as it was before this frame's count-down. A cooldown of 0 already falls back to a full bar. Nothing bounds the ratio, though. A recalculation of m_stats in the middle of a cooldown, such as a pick-up shortening it, can leave m_cooldown_timer larger than the new cooldown. The fraction then goes negative and the scaled transform mirrors the bar or stretches it out from the character. A timer that has counted below zero would push the fraction above 1 in the same way.

I could clamp the timer itself when stats are recalculated. That would change how long the player has to wait, which is gameplay, not display. So I clamp only the displayed fraction to between 0 and 1 with std::clamp, which needs the algorithm header. The zero-cooldown branch and the rest of the timer logic stay untouched. A test should set a timer above a smaller cooldown and check that the bar's x scale is 0. It should also check that a normal fraction passes through unchanged and that a zero cooldown still gives a scale of 100.